Saving a recent colour can freeze the window for up to two seconds while another running copy holds the lock, and if that copy seems stuck one of the two colours is lost. A list that cannot be read is treated as empty and then overwritten. A link, pipe or folder where the file belongs is opened, followed or waited on. Where the configuration cannot be written, recent colours vanish at once. The window should never wait, no copy's colour should be lost, the user's file should be left alone when it cannot be read, and unsaved colours should last for the run.

Today each change runs Update, which takes a QLockFile for up to kLockWaitMs, reads the list with QFile, applies the change, and writes it back through QSaveFile. That wait blocks the UI thread. When it times out, the comment accepts that the other copy's colour may be lost. Read returns an empty list for any file it cannot open, so the next Add replaces an unreadable list with one entry. QFile also follows a symlink, and opening a FIFO can hang. When writing fails, Colours() reads the missing file back and returns nothing, so the colour the user just picked disappears.

I want the lock to be tried without waiting. A change that finds the lock taken goes into waiting_, and a QTimer, retry_, tries again from the event loop every kRetryMs. Meanwhile Colours() returns the file's list with the waiting changes applied through Changed, so the UI already shows them. Because the retry timer is a member, the store must not be copied. The destructor makes one last short attempt so a closing window does not drop a change. I could keep the blocking wait and just make it shorter, but any wait still stalls the window, and a timeout still loses a colour. Reading becomes a raw open with O_NOFOLLOW and O_NONBLOCK, and it checks that the target is a regular file. When the read hits kMostRead it cuts at the last whole line, so a partial code is not parsed. If the list cannot be read, or something other than a file sits in its place, I leave it untouched and hold the list in memory_, with why_ recording why for the note. The note rule stays the same: once per run for an add, every time for a clear.

The tests can no longer share one store_ member, because each store now carries state. Each test builds its own store. The unwritable-configuration test must show that the colour stays in this store, that a fresh store sees nothing, and that the blocking file is still a file. Further tests should cover a non-absolute XDG base being ignored and another process holding the lock while Waiting() reports true until the lock is free.